When a dialog handler is deep in a long calculation, the user cannot interrupt it. Esc does nothing, and a button click while the handler runs is simply lost. The only way out is closing the window, which kills the process. Users need to stop a running computation and keep the dialog usable. Esc and a designated stop button should stop it, and the exit button should stop it and quit.

Today MainDialog::keyPressEvent swallows Escape, Return and Enter unconditionally. A push button's clicked slot calls start_handler and ignores the result, so a click that arrives while ui.handler_busy is set is dropped silently. closeEvent has no interruption path either: when busy it flushes and calls std::_Exit(0), because a computation that runs for minutes can't be reached. The dialog layer now keeps a stop flag in the modal state and exposes request_stop, and qt_work.cpp adds a busy_click routine that handles the stop and exit buttons. I can wire the Qt side to those rather than invent anything here. Escape while busy calls request_stop, and it is still accepted so the idle behaviour stays unchanged. The button lambda calls busy_click(id) when start_handler refuses. The close path calls quit_at_once, which uses quick_exit so registered cleanup such as removing a half-written file still runs, instead of duplicating the _Exit logic.

Edge cases: Esc when idle must stay a no-op, and request_stop itself bails if nothing is running. Clicks on ordinary buttons during work remain dropped. The test should pin down two things. First, both the stop button and Esc end a calculation as "Stopped" with the fields restored. Second, "&Exit" during work ends the process.